Recovering an interrupted rename set is too trusting and too loose. Recovery runs whatever removals and renames the marker lists, on any path, and reads a marker even when it is a link or was written by another user. When one step fails, the later steps still run, so a catalog can end up as a mix of old and new files. After a power loss, a finished set's marker can come back and run its removals again. Recovery should only touch the set's own files and their companions, stop at the first failed step and leave the set for a later retry, and never mix a backup or restore.

Today `finishRenameSet` takes only the marker path. It opens it with an `ifstream`, which follows links and does not care who owns the file. It then accepts every `D` or `R` line as a step on whatever paths the lines name. `runSteps` keeps going after a failed unlink or rename and only reports the failure at the end. By then later steps have already run, so a main file can be replaced while the blob rename failed. The marker is unlinked without a directory sync, and the comment says a returning marker only repeats finished work. That is true for renames whose temp files are gone, but not for removals, which would delete files again.

`commit` has two ordering problems. It never syncs the directories holding the temporary files before writing the marker that refers to them. It also treats a failed directory sync after the marker rename as "nothing changed": it calls `abandon` and deletes the temp files even though the marker is already in place. `writeSynced` opens the `.part` file with `O_CREAT | O_TRUNC`, so it writes into whatever already sits at that name, including through a link.

My plan has several parts. First, `runSteps` returns `StatusCopyFailed` at the first failing step and leaves the marker and the remaining temp files for the next finish. After all steps succeed, it removes the marker and syncs its directory. Second, `commit` syncs each temp file's directory before writing the marker. Once the marker rename succeeds, the set counts as decided; a failing sync there is ignored, because the steps sync that directory again. Third, `writeSynced` unlinks the path first, then creates it with `O_EXCL | O_NOFOLLOW`. Fourth, the marker is read through a descriptor opened with `O_NOFOLLOW`. It is used only if `fstat` shows a regular file owned by `geteuid()`; otherwise finish returns `StatusOk` and touches nothing.

To restrict the steps, `finishRenameSet` gains a list of the set's target files. A `D` step must name one of those files, or a companion beside it: the file name followed by "-" and more, with no further slash. An `R` step must rename into such a path from a temp name, meaning its target, then the temp infix, then anything without a slash. Any other line breaks out of parsing. The marker is then incomplete, so it is deleted and nothing runs. This check needs the temp infix to be known to the platform layer. So I move the `.vtmp-` constant out of the node code into the rename-set header and have `tempBeside` and `removeOrphanCopies` use it. Journal companions such as `-journal` and `-mj...` probably all fit the "file-" pattern, but I should confirm that `removeJournals` never queues anything else.

Callers need updating. `finishCatalogRenames` now returns a `Status` and passes `{main, blob}`. When the set cannot be completed, it skips removing orphan copies, because those copies are exactly the temp files the marker still needs. Backup and restore paths should probably finish the set first and stop on failure. Backup also needs `rollBackJournals` as a `NodeImpl` member. Other callers of `finishRenameSet` still need a look.

Tests should cover several cases. A step failure must leave the marker and later temps untouched. A marker naming a path outside the files must run nothing and be removed. A marker that is a link, or owned by someone else, must be ignored. A backup of a closed catalog after a restore killed between its renames must yield the restored pair, never a mix. A backup into read-only backup files must fail and leave them unchanged.